Several tests build a JPEG that declares a 65500 x 65500 frame by copying the same byte-patching loop over the frame header. This stress test does it inline, and so do the bad-JPEG cases and the direct-loader test for progressive files. The copies are repetitive and easy to get subtly wrong. Tests should have one shared way to make such a file for baseline or progressive frames, so the intent reads at a glance.

Right now this stress test copies JpegBytes into a local Huge buffer and scans it by hand for 0xFF 0xC0. At that offset it overwrites bytes 5 through 8 with 0xFF 0xDC twice, which sets a declared height and width of 65500. It then writes the result as "huge.jpg" and expects the load to fail. The bad-JPEG case list does the same patch at a stored Sof offset, and the progressive direct-loader test does it after FindMarker(…, 0xC2). The shared JPEG test utilities already hold FindMarker, so the natural fix is a helper there, WithHugeDeclaredSize, that takes the bytes by value and an SOF code defaulting to 0xC0. It uses FindMarker to locate the header, patches the same four bytes, and leaves the entropy data untouched. This file then includes jpeg/JPEGTestUtil.h and passes JpegBytes straight into the helper inside the case list.

One edge case: FindMarker returns -1 when the marker is missing, and the helper does not check for that. That is fine only because every caller passes a real encoded baseline or progressive file, so the marker is always present. While I am in the utilities I will also factor the scan-start walk into ScanStarts, which CountScans and WithScans can share. Behaviour must stay the same. huge.jpg is still expected to be refused, the bad-case message is still "JPEG image too large", and the progressive test is still refused at both ratios.